If something other than a regular file, such as a FIFO, sits where the configuration file should be, a get or set hangs until something writes to it. During a set, that hang happens while the directory lock is held, which the agent also waits on. Both operations should fail at once with the usual "open file error" and leave the path untouched.

Today get_config_key and set_config_file both open the configuration path with fopen in "re" mode. Opening a FIFO for reading blocks until a writer appears, so either command stalls inside the open call. Any later check never runs. set_config_file already does an fstat and S_ISREG test on the opened stream, but that test comes too late: the open has already blocked. Because set holds the directory lock at that moment, the agent's own writes stall as well. The fix has to keep the open itself from waiting. I will open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, reject anything that is not a regular file, and only then fdopen it.

I will put this in one small helper shared by both callers. It returns null with errno set. If fstat fails it reports EIO, and for a non-regular file it reports EINVAL, so neither value is ENOENT. That keeps "missing file" behaving as it does now: get stays quiet and set creates the file. Anything else goes down the existing report_open_error path. The helper has to save errno around close so the caller sees the right cause. The existing S_ISREG check in set stays and is harmless. O_NONBLOCK on a regular file should not change how reads behave. The test should put a FIFO in place, run both -g and -s under a timeout, and expect status 255, "open file error", the FIFO still there, and no stray temp files.